Several shop reports each build their own "Entregador:" group header and fill in their procedure settings by hand, with small drifts in widths and offsets between them. Each report should get these from one shared place so they stay consistent and easier to maintain.

Today NotasPagas, RelatorioCanceladas, RelatorioRecebimentos and RelatorioRecebimentosResumido each push a group header band containing an "Entregador:" label, a code field using CodePicture, and an ENT:NOME field with picture s40, all in navy arial 9. Only the code field name, the label and code x positions, and for the summary report the height 250 and top 40, really differ. The code field width (600 in NotasPagas, 560 elsewhere) and the name width (3229 in canceladas, 3300 elsewhere) look like accidental drift. I'll add a shared builder in this helpers file beside shopLayout and columnHeading. It takes the code field, the two x positions, the height and the top offset. Most callers pass only the first three, so height and top probably need defaults of 167 and 0 in the declaration, and that still needs checking. The band name becomes the literal GRUPOENTREGADOR, so I must confirm that DelivererHeader equals that string.

I'll also add a small settings helper for the procedure name, PDF name and record-count flag, since every settings function repeats the same procedure-name and PDF-name assignments. Its flag should default to false for the reports that never set it. Unifying the widths to 560 and 3300 is a small visual change for two reports, and I accept it. A test should pin the band's name, kind, height and element positions for the default and explicit-offset calls, and check that showRecordCount stays false unless it is requested.